When a model's materials reference texture images, the converter never opens those images, because no texture is drawn. As a result they are not counted among the files the model consists of. The output path can therefore overwrite a texture that sits beside the model, and that destroys part of the user's input. Texture files named by materials should be treated as belonging to the model, just like the files the importer actually reads, so the output is not allowed to replace them. Embedded textures are not files and should be ignored.

Separately, OFF input should get the same up-front content check that PLY input already gets before import.

Right now importSurface checks that the path is readable and runs checkPlyContent. It then imports through Assimp, records the files the importer opened and the refusals it skipped in the report, and converts the meshes. The report's filesRead list is probably what later stops the output from overwriting an input. It only contains files the importer actually touched. Material texture names are just strings in the scene and are never opened, so an image next to the model can be chosen as the output without any complaint. That is the gap.

Once the scene is loaded, I walk every material and every texture type from aiTextureType_NONE through AI_TEXTURE_TYPE_MAX, and every texture index within each type. Names that are empty, that fail GetTexture, or that start with '*' (Assimp's embedded references) are skipped. A name starting with '/' is used as it is. Any other name is resolved against surface::folderOf(path), which means including the paths header. I stat the result and append device, inode and the name as written to report.filesRead. Files that do not exist are skipped, since nothing can be overwritten there. Identifying by device and inode matches the existing FileRead entries, so links and differently spelled paths compare correctly. Relying on Assimp's IO hooks would not help, because the textures are never read.

Alongside this I add checkOffContent to the pre-import checks so OFF files get validated the way PLY files are. Its definition lives elsewhere and still needs a look. For tests, I want a model whose material names an existing sibling image: choosing that image as the output must be refused. I also want cases showing that a missing texture and an embedded "*0" texture add nothing, and that an absolute texture path is matched.